The GUI test helpers (test font, built resources, pixel reads, colour counting) take the host screen and reach into its raw GUI image, font and resource loader. Now that the menu's drawing surface is its own GUI screen, the helpers and the tests that use them should work against that screen through its interface.

Right now UseTestFont, UseBuiltResources, GuiPixel and CountColour all take a HostScreen. They poke at its public font field, index guiImage using HostScreen::kGuiWidth, and load resources through HostScreen::LoadGuiResources, passing a browser-style name with a leading "/". The GUI surface now belongs to GuiScreen, which exposes font(), Pixel(), backdrop(), FillRect and UseResources. So the helpers should take a GuiScreen and use those accessors rather than raw buffers. That way, if the image layout changes later, the tests do not break.

UseBuiltResources can then call the free LoadGuiResources directly on the plain host path, drop the "/" trick, check the Result, and hand the loaded value to UseResources. The callers need updating too. They should pass t.emu.gui instead of t.emu.screen, clear the image with FillRect instead of fill_n, and read Active() in place of guiActive. The tests that count colours over 640 by 512 should keep giving the same totals. I should also check that FillRect's bottom edge is inclusive, so the clear covers every row.